Placing a drawn arrow on a shown screen costs two coordinate conversions through the display every time. An edit can lay out the screen many times, so this adds up. The arrow should land at the same spot for less cost. When that quicker route doesn't apply, it should still be placed correctly.

Today `WxControlArrow::PlaceArrow` returns early unless the top-level screen is shown. It then converts the start point from the start control's client area to the screen with `ClientToScreen`, and back into the content with `ScreenToClient`, and moves the arrow if the result differs from `GetPosition()`. Both calls go through the display. That is wasted work when the start control sits inside the content, because the offset can be built by adding up window positions along the parent chain. The refresh-after-edit benchmark now groups an edit's layouts and then processes idle, so per-placement cost probably matters there.

I'll use a helper from the screens' window-rect code that returns the start's client corner in the content's coordinates, and add the placement offset to it. The helper answers an optional, because the content may not be an ancestor of the start. In that case I keep the old screen round trip, so unusual nesting still works. Borders and client-area insets are where the two routes could disagree. A test should check that both routes give the same position for a nested start, and that the fallback runs when the content is not an ancestor.